In the "ノイズを加える" (Add Noise) dialog, the "詳細" group is too cramped. The labels "大きさ(1～10)" and "粗さ(10～10000)" are probably clipped at their current width. The "表示の更新" refresh button is only 20 units wide, too narrow for its caption. The dialog needs to be laid out so every caption shows in full. The size and roughness fields, their spinners and the refresh button must stay inside the group box. OK and Cancel must stay clear of that group. This matters because users cannot read the ranges or the button label as things are now.

AddNoiseTemplate builds a ParameterTemplate 309 units wide. The "詳細" group box starts at x 110 and is 120 units wide. Inside it, each label is 50 units wide starting at 116. The edits sit at 168 and are 26 wide, with the spinners right after them at 194. The refresh button is crammed into 206 with a width of 20 and a height of 26, and its caption "表示の更新" cannot fit in 20 units. A label such as "粗さ(10～10000)" is probably too long for 50 units in the dialog font. OK and Cancel sit at 252, 50 wide, which leaves a 7-unit right margin in a 309-wide dialog.

The cause is that everything is packed into widths chosen too tight. Shrinking the text would lose information, so I am giving the controls room instead. I widen both labels to 62, which is 12 more, and slide each edit and its spinner right by the same 12, to 180 and 206. I start the refresh button at 219, after the spinners, and make it 42 wide. That means the group box has to grow to 156 so it ends at 266, with the button finishing at 261 and a small inner margin. OK and Cancel then move to 272 so they clear the group. The dialog grows by 20 to 329, which keeps the same 7-unit right margin past the buttons' right edge at 322.

Other layouts are possible, such as stacking the refresh button under the fields or making the dialog taller. I prefer widening because it keeps the existing vertical rhythm and the row positions 200, 203, 213 and 216. The preview and thumbnail pictures stay where they are. The thumbnail still ends at 302, so the extra width only opens space to the right of it, above the OK and Cancel column, and that looks fine. The noise-type group, the radio buttons and all control IDs and styles stay unchanged. The dialog code probably finds controls by ID rather than position, but I should confirm nothing depends on the old coordinates.

A test should pin the geometry down. Each control inside "詳細" should lie within the group's rectangle, and no two controls should overlap horizontally on the same row. OK and Cancel should start after the group ends and fit within the dialog width. The refresh button should be at least as wide as the OK button's caption needs. The noise command tests are moving onto a shared editor fixture, which the other command tests are also adopting. Those tests drive the dialog by control IDs, so they should keep passing unchanged after the layout shift.